Where no system tray runs, the Control center stays open as the only way into the suite. Every other window opens centred on the screen, so it lands on top of the Control center and hides it. Windows should open beside it instead, and the Control center should move aside only when nothing fits otherwise.

Right now centreOnScreen puts a window's frame at the middle of its screen: half the screen width minus half the frame width, and the same for the height. It does this before the window shows, using the frame it expects, and again once the real frame is known. It knows nothing about other windows, so with no tray the Control center gets covered. I want the header to declare a home window, with setHomeWindow and homeWindow, and a helper spotBeside. spotBeside takes a taken rectangle, a frame size and an area, tries right, then below, then left, then above, and returns nothing when no side fits. It returns std::optional, so the header needs <optional>. I am making it a plain function rather than keeping it hidden inside centring because form_Main::placeNewNote needs it too. A note there must avoid the home and the visible container together.

Centring itself stays as the fallback. It applies when there is no home, when the window is the home itself, when the home is hidden or minimised, or when the home is on another screen. Where no side fits, the home moves so that the two sit side by side, or one above the other, centred together. A test should pin down the order of sides, the clamping of the frame within the area, and the empty result when nothing fits.